The live board service, the scenario session and several tests reach the board's devices (LCD panel, DHT11 sensor, NOR flash, FSMC region, SPI1) by looking them up by string name and then dynamic_cast-ing the result. A misspelled name or a changed model type surfaces only at run time, as a quietly skipped action or a thrown cast. The code also carries "if there is no panel" branches that never happen on this board. Callers should reach these parts through typed access the compiler checks, so the branches and casts go away.

Today the live board code has a local helper, sensor_of, that returns dynamic_cast<Dht11*>(board.find("DHT11")). perform uses it to set the sensor, power_cycle uses it to save the sensor setting, and publish uses it to report the setting. power_cycle also casts find("NOR") to NorFlash to carry the flash contents across the rebuild. capture casts find("LCD") to Panel and falls back to a black Frame. Every one of these checks for null and silently does nothing on a miss. The scenario session repeats the same pattern, adding FSMC_NE4 for screen_text. The tests use board.get<T>("name") or dynamic_cast references. That is the same lookup, but it fails loudly.

The cause is that Board only exposes parts by name. The stm32f103ze board always builds exactly these parts, so I want the board to hand out its concrete parts as typed members: parts().panel, parts().sensor, parts().nor, parts().fsmc_ne4 and parts().spi1, declared in stm32f103ze.hpp. I could have kept find() and turned the casts into asserts. That still leaves string keys and a run-time failure, so typed members are the better choice. Each caller then drops its cast and its null branch. In perform, power_cycle, capture and publish, only the board_ null checks remain. capture keeps its default black Frame for when no board exists, but no longer needs a second fallback for a missing panel. The scenario's frame() becomes a single return.

There are edge cases. In power_cycle, the move out of nor.contents() now happens unconditionally. The restore still happens only when the saved vector is non-empty, so a board whose flash was already moved from keeps the image it was built with. The sensor spec is now always written into o.extra. Before, it was written only when the lookup succeeded, which in practice was always. The FSMC state in screen_text is now always taken from the bus. Before, a missing bus left it default-constructed.

Every file that uses parts() needs the stm32f103ze.hpp include, and the duplicated sensor_of helpers in both anonymous namespaces go away. The test files switch from get<> and dynamic_cast references to parts() too. The existing tests should keep passing unchanged in meaning: sensor changes still reach the screen, NOR contents survive a power cycle, and panel frames still read back. It is probably worth one check that a power cycle carries the sensor setting over to the new board.